Working out the perceived pitch of a kick is too slow on long regions. Most of the time goes into ordering every sample of the body by pitch so that the energy-weighted median can be found. On the longest regions this is a large share of the whole extraction. I want the same median-by-energy pitch, which stays steady when the tracker merges or splits a half-cycle, computed in time that grows linearly with the region. The result must not get coarser in any way that matters. Frequencies outside the range of named notes should not count toward the pitch.

Right now `perceivedKickPitch` walks the body from `bodyStart`. For each sample with a positive, finite frequency and positive, finite energy, it pushes a `Share` of log2 pitch and squared amplitude into a vector. It then sorts the whole vector by pitch and returns the pitch where cumulative energy first reaches half the total. One entry per sample plus a full sort is O(n log n) in memory traffic and comparisons, and on a long region that dominates the extraction. I still want a median rather than a mean. A mean shifts by a semitone when a half-cycle at the start of the body is merged or split, and the median does not.

Sorting is unnecessary because pitch only matters to within a cent or so, and it lives in a bounded range: `lowestNamedHz` to `highestNamedHz`. I can bucket it into a histogram with 1200 bins per octave, add each sample's energy to its bin, and scan the bins cumulatively. That is linear in the sample count plus a fixed number of bins. One alternative the code invites is nth_element on the shares vector, but that still allocates per sample and needs an energy-weighted select, which is awkward. The histogram is simpler. To avoid snapping the answer to a bin edge, each bin also accumulates energy times pitch, and the bin that crosses half the total returns its energy-weighted mean pitch. The result therefore lands where the samples actually are.

The frequency curve is piecewise constant, one value per half-cycle. So I cache the last frequency and its log2, and only call `std::log2` when the value changes. That cuts most of the transcendental calls too. The filter changes from "positive and finite" to "within the named range". That also rejects NaN and infinity, because a comparison with NaN fails, and it keeps the bin index meaningful. I still clamp the index with `jlimit`, because floor/ceil and the truncation in the cast could land one bin outside at the extremes.

For edge cases: with no usable samples, totalEnergy stays zero and I return 0.0, the same as before for an empty set. I also guard against a non-finite total. In the scan I only return from a bin that actually holds energy, so an empty bin can't produce a division by zero even if rounding makes `below` reach half early. If the loop somehow finishes, I return 0.0. The previous fallback of returning the last pitch no longer applies, because there is no per-sample list. `<algorithm>` is no longer needed for the sort. `std::min` is still used for the length, though, so I should make sure it is still pulled in through another header.

Tests should check three things. A steady tone returns its frequency to well under a cent, not rounded to a bin. A curve with a short, high-energy outlier half-cycle at the body start leaves the result essentially unchanged. Frequencies below `lowestNamedHz` or above `highestNamedHz` are ignored. All-zero amplitude, and a `bodyStart` past the end, should both still give 0.0.